The class window only reads the class folder once and cannot give pupils anything to do. A teacher who wants the whole class, or a few pupils, to practise something specific has no way to hand out an assignment from the class overview or to withdraw it later. The window also does not show that an assignment is in force, and it does not keep up with copies pupils hand in while it stays open. What is wanted is a way, from the menu or on the chosen pupils, to give and take back assignments, to see which ones are in force, and to have the class view refresh on its own while it is visible.

Today the TKlasse window builds a pupil table with single selection, and a click or an activation on a row goes straight to engine_.PupilClicked. The menu holds saving the class list and closing, and nothing else. The engine reads the folder once and the window shows the overview. There is no notion of an assignment, no way to choose several pupils, and nothing that looks at the folder again. The engine side, ClassEngine and its view interface, is growing the calls LookEvery, ShowAssignments, EnableAssignments, AskAssignment, ConfirmTakeBack, ShowMessage and ShowWarning. The test fake already implements them, so this window has to implement them as well.

I need several pupils chosen at once, so the table moves to ExtendedSelection. This creates a conflict. Opening a pupil on click would fire on every Ctrl- or Shift-click used to build a selection. So the clicked handler checks QApplication::keyboardModifiers() and opens the pupil only when neither Control nor Shift is held. activated still opens the pupil as before. The rule the user sees is that some pupils chosen get their own assignment and none chosen means the whole class. ChosenPupils collects the selected rows, sorts them, and maps each through sorted_ back to a source row. Sorting keeps the order stable for the engine. The row indices then refer to the model and not to the sorted view. I add give and take-back actions to the menu and also to the table as an ActionsContextMenu, so they sit right where the pupils are chosen. EnableAssignments lets the engine switch both actions off, probably while a read is running or when the folder cannot take an assignment.

For the dialogs I keep the engine free of Qt. AskAssignment runs an AssignmentDialog and returns nullopt when it is cancelled. ConfirmTakeBack, ShowMessage and ShowWarning are thin wrappers over the shared message box helpers. ShowAssignments puts the class-wide line in a second ElidedLabel under the status line and hides it when the line is empty. The per-pupil texts go to pupils_->SetOwnAssignments. That model method still needs a look to confirm its name and that it keeps the sort and the selection.

For following the folder, a polling QTimer calls engine_.TimeToLook. I prefer a timer over a filesystem watcher here because the engine decides when and what to read, and the interval comes from the engine through LookEvery. Polling a hidden or minimized window wastes reads, so FollowWhileSeen starts the timer only when following_ is set, the window is visible and it is not minimized. It is called from showEvent, hideEvent and the WindowStateChange case of changeEvent. When the window comes back into view it looks at once, because changes may have piled up meanwhile. LookEvery itself starts the timer before it calls FollowWhileSeen, because the class was just read. That way the look on reappearing does not fire right after the first read. Every new engine call goes through RunGuarded.

There are edge cases. If LookEvery is never called, following_ stays false and show or hide events do nothing. Taking back an assignment with nothing chosen passes an empty vector, and the engine has to read that as the whole class. The new includes are QApplication, QEvent, QTimer, <algorithm>, MessageBoxes.h and AssignmentDialog.h.

Tests should pin down the following. A Ctrl-click selects a pupil without emitting PupilChosen. The chosen rows arrive as source rows in the order they stand in the table, even when the table is sorted descending. The assignments label is hidden for an empty line and shown otherwise. The timer stops when the window is hidden or minimized and restarts, with an immediate look, when it is shown again. The give and take-back actions follow EnableAssignments.